Each hzfix command keeps its full list of accepted options private to its own source file. For preview, that list is its own options (such as --no-marks and -y) plus the shared run-setting options. Because it is private, nothing else in the tool can ask what preview accepts, for example to list or check options across all commands in one place. Preview's complete option list should be reachable from outside, named the same way as the other commands'. Preview should also write its output frame through the same shared image-writing module that thumbnail now uses, not the PNG-specific one.

Today the preview command builds its option table in AllPreviewOptions, inside the anonymous namespace. It copies kPreviewOptions and appends everything from RunSettingOptions(), caching the result in a function-local static. RunPreview passes that table to ParseArgs. Render and thumbnail each have their own private All…Options in the same pattern, and settings has a private AllSettingsOptions that copies SettingOptions() and adds --as. So every command's option set exists, but none can be reached from another translation unit. That blocks any code that wants to walk all commands and their options.

The fix that fits the code is to move the builder out of the anonymous namespace and rename it to a plain <Command>Options form: PreviewOptions here, and RenderOptions, ThumbnailOptions and SettingsOptions in the sibling files. Info gets an empty InfoOptions so every command has one. I keep the body exactly as it is, with the same static-lambda caching, the same order (preview's own options first, then run settings) and kPreviewOptions still private. Dropping the "All" prefix gives one predictable name per command. Adding a separate accessor beside the private one would only leave two names for the same table. The declaration probably belongs in Commands.h next to PreviewHelp and RunPreview, and that header still needs a look to add it. RunPreview then calls PreviewOptions() directly.

The second part is output. Thumbnail is switching from media::WritePng in Png.h to media::WriteImage in Image.h. Preview should do the same so both commands go through one writer. The arguments stay as they are: the path, the -y overwrite flag, picture.argb.data(), a row stride of picture.width * 4, and the width and height. I still need to check what WriteImage does with a path that does not end in .png. The help text and usage errors keep saying OUT.png, so I leave them alone unless that behaviour turns out to differ.

A test should check that PreviewOptions() returns every entry of kPreviewOptions followed by every run-setting option, in that order, and gives the same instance on every call. Preview should still reject anything other than exactly two positionals, and still write its image and honour -y as before.